The main window class, TfrmAir, has grown too large. It handles table files and the caption's "modified" mark, and it also holds the undo/redo history and snapshots, all as its own members. Tests reach into it for settingsModified, undoHistory, takeSnapshot and the askOpenFileName and askSaveFileName hooks. I want the window split into focused parts: table files with the caption and Open Recent in one, undo and redo in another, and the device side in a third, each reachable from the window. The window should behave the same for users, and the session tests should exercise the same behaviour through those parts.

Today TfrmAir keeps several concerns directly on itself. There are the file dialog hooks askOpenFileName and askSaveFileName, openTableFile and saveTableFile, startDirectory_ and currentTableFile_, and an UndoHistory member undo_ reached through undoHistory(). takeSnapshot() and restoreSnapshot() copy session_ in and out, and restoreSnapshot sets a restoring_ flag so that no rule runs while the controls redraw. There is also an ExchangeLock member exchangeLock_. Everything reads and writes the same members, so the undo logic, the modified mark and the file handling cannot be reasoned about apart from the whole window.

I am moving these into two new classes. FileController owns the table files, the caption and Open Recent. UndoController owns the history and the snapshots. The window forward-declares both, holds them by pointer, and exposes files() and undo() accessors, each with a const overload. device() already exists and moves next to them under one "parts" heading. The exchange lock now lives on the device side, so the window reaches it through device_->lock() when it registers the Recent, Undo and Redo actions. startDirectory() and currentTableFile() stay on the window, but they become out-of-line functions that probably forward to the file part. openTableFileNamed also stays on the window, because drops and the command line use it.

The existing code already suggests one alternative: keep the functions on the window and only regroup them into separate .cpp files, as DeviceMenu.cpp and BackupMenu.cpp do. That would not separate the state, though. restoring_, shown_ and the history would still be shared members, and the "is this handler's end a committed step" decision would still be spread around. Owning objects make that decision a single call. afterHandler asks undo_->handlerEnded(typing), passing whether a field is still being typed in, and startSession turns into setLive, start, and files_->markKept. The PairMaskEdit and intFunCmdBox connections now call files_->updateModifiedMark(). updateEditActions takes explicit can-undo and can-redo arguments, and it is first called with false, false, presumably because the history is empty at build time.

The edge cases have to survive the move. Typing into a field must not record a step until the field is left. An undo that reaches the saved state must clear the modified mark. Undo must run no rule and must keep the selected capcode. Undo and redo across the output-on toggle must restore grpPara's enabled state. The keptForm comparison, which collected the pending serial record edits before comparing against the saved file, moves out of this window file. Probably it goes to the file part, and it must still treat an uncollectable record as "not kept". The WindowMemory creation also leaves buildSessionSupport, so I need to check that memory_ is constructed before it is read for the geometry there.

Callers elsewhere need updating. The session tests and the device "tells" tests set the dialog hooks and check settingsModified. Anything else that calls takeSnapshot, undoHistory or recordStep, or that uses exchangeLock_ directly, needs the same treatment, and the device-side code and the backup menu still need a look. The includes for ExchangeLock.h and UndoHistory.h come out of the window header.

The tests should pin down that behaviour is unchanged through the new paths. Edits set files().settingsModified() and undoing back clears it. undo().history() reports canUndo and canRedo exactly as before, including a new edit cutting off the redo. undo().snapshot() equals a saved snapshot after undo and redo. The open dialog still starts in the remembered directory, which the test checks by setting files().askOpenFileName.